In the log-in dialog, translated captions that run longer than the fixed label column, such as the Polish and Greek ones, overlap or run into the entry fields. The fields should sit clear to the right of the longest caption, and the dialog should widen to fit, so every language reads cleanly.

Right now TAuthorizeDlg places each label at kLabelLeft. It places each edit at the constant kFieldLeft of 125. FitBody then sizes the box to the fixed kBoxWidth of 300. Nothing looks at how wide a caption really comes out once it is translated. A long word for website, login or password therefore runs under its field. I could widen kFieldLeft for every language, but that would leave a wasteful gap in English. So instead, after the labels are placed, I take the largest of kFieldLeft and each label's right edge plus a small kCaptionGap. I move all three edits to that position.

The box must then grow as well. I keep a per-instance FBoxWidth that starts at kBoxWidth. It becomes the larger of kBoxWidth and the new field left plus edtLogin's width, which assumes the three edits are probably the same width. FitBody then uses FBoxWidth instead of the constant. A test should check that short captions keep the fields at 125 and the width at 300. It should also check that a long caption pushes every field past it, with the box widened to match.